When an aircraft flies on another node of the cluster, the admin listing only says "elsewhere", and operators can't tell which node it is on. Separately, bans read from the network's store when a node joins should not be applied as if freshly given. Ended bans should be skipped, and the bans file should not be rewritten once per entry.

Today `AircraftIdentity` carries position, crewedWithoutId and viewOnly, but nothing about where a remote aircraft flies. So the sessions listing can only print "here" or "elsewhere". I want the node name on the identity. It must not be a new wire field, because every cluster message already names its sender. The receiving side fills it from that sender, and the comment says so. The listing then prints the node, escaped, and falls back to "elsewhere" when the name is empty. The bridge code that decodes identities still needs a look to set the field.

`OperatorAction` today can't tell a live kick or ban from one replayed out of the store at join. I'm adding `fromStore` so the handler applies such an action only where it changes something, and drops bans whose `until` has passed. An `until` of 0 means the ban lasts for good, so it never ends. I'm adding `moreFromStore` rather than a separate batch call so the bans file is written once, after the last entry. Tests should cover three things: an expired stored ban is ignored, a stored action that changes nothing doesn't log or save, and a run of stored bans writes the file once.